When a kept text is followed by a table, the table sometimes jumps to the next page and leaves the text stranded at the foot of the previous one. Generated runs hit this with seeds 5216428 and 5169790. The keep should hold: the table stays with the text, starting on the same page, and no page is left all but empty.

In CqvBlock::LayoutChildren, a table's header row is kept with its first body row. The keep-with-next decision is tried out in a trial, and with m_bInTrial set no pieces are made. The judgement of whether the bound row placed anything goes by the pieces it made. So in a trial, a body row cut at the foot looks as if it placed nothing. The header row then decides the pair must move, the whole table goes to the next page, and the kept text before it stays behind alone.

I'd rather not make pieces during trials. Instead I'll record placement independently of MakePiece: a m_bPlacedAnything flag, reset at the start of LayoutChildren and set whenever a child returns something other than 0 or qv::kLayoutNextPage. That condition matches the one MakePiece already uses for non-row children. The keep logic that currently counts pieces probably needs to read this flag instead, and that call site still needs checking. For tests, I'll add a small 40mm page case with filler, a header row, and a long bound row that must split as "Head|one…seven|filler" and "Head|eight…twelve". I'll also add a reproduction that runs the two generated seeds and checks they no longer break the keep.